With a model gather open, choosing File > Open and then cancelling the dialog changes how the already-open file is treated. It is no longer handled as a gather, and its coding is reset. Cancelling should leave the open file exactly as it was, so it is still read and drawn correctly.

Today Open1Click sets segy.kind to SectionKind::OtherSection and clears segy.rawStack before it shows the file dialog. When the user cancels, those resets stick, but the file that was already open stays open. A ModelGather then quietly turns into an "other section" with the wrong coding, so later drawing and reading use the wrong interpretation. The cause is that state belonging to the next file is reset before we know there will be a next file.

The simplest fix is to stop resetting here and let the kind and coding stay until a file is actually chosen. I'd rather not save the values and restore them on cancel, because that adds another path to get wrong. The path that loads the chosen file probably has to set kind and rawStack itself. That still needs a look, because it may have relied on this early reset, for example when a plain file follows a gather. The test should open a gather, choose File > Open so the dialog is cancelled, and check that segy.kind is still ModelGather and fileOpen is still true. Then it should open plain.sgy and confirm Mute is still enabled.